Regenerating code from a class diagram into a folder that already holds the generated files is slower than it needs to be. For every class, the generator first tries to create each source and header file exclusively, fails because the file is already there, and only then reads it. A regeneration, the common case, pays that extra system call for every file. I want regeneration to go straight to reading existing files. A first generation into an empty folder should stay as cheap as it is now, and the results must not change.

In `CodeGenerator::generate`, each class gets a source path and a header path, and each is passed to `FileWriting::create`. That function opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the file already exists, the open fails and it falls back to `read()`. So a first generation costs one open per file, but a regeneration costs two. Always reading first would only move that cost onto first generations. Neither order wins in general, but within one run the files almost always look like each other: either all of them exist or none do.

I'll replace `create` with `readOrCreate(path, bytes, probablyThere)`. When the guess says the file is probably there, it reads first, using a helper that reports whether the open failed with `ENOENT`. Only a truly absent file falls through to the exclusive create. In `generate` I'll carry a `filesThere` flag, start it at true, and after each file set it to `!existing.created`. A wrong guess then costs one extra call, and mostly only on the first file of a run.

While I'm here, I'll compute `TypeScan::lowerName(name)` once and reuse it. The comment will say the paths are built the same way as `sourceFileName()` and `headerFileName()`; I still need to confirm those two really just append ".cpp" and ".h" to the lowered name. In the create path, a failed exclusive open should read the file only on `EEXIST` and otherwise return an empty `Existing`, rather than reading blindly. A dangling link must still be treated as something to replace.

Tests should cover these cases: generating into an empty folder creates the files with the expected contents. Regenerating finds them, and keeps edited sources aside when not overwriting, exactly as before. A folder where only some of the files exist comes out the same as either pure case.